The mapping from I/O result codes to error-text rows compares against bare negative numbers like -1, -7 or -104. Nothing ties these to the codes the I/O layer actually returns, so if a code is renumbered or a new one is added, the mapping silently shows the wrong message. It should follow the I/O layer's own named error codes, so each message stays linked to its error.

Right now ioErrorRow switches on raw integers. -1 and -7 map to kErrorOpenCom, -2 to kErrorSetupCom, and -3 through -6 plus -8 to kErrorConnectIp. The range -100 to -108, skipping -101, maps to the kIo* rows, and everything else falls through to kIoOther. The values are presumably copied from the I/O layer's error definitions, but that link lives only in my head. I plan to include lum_io.h and write each case with its LUM_ERR_* name: LUM_ERR_COM_OPEN, TOO_LONG, COM_SETUP, the TCP/UDP socket and connect codes, RX_START, and IO, TIMEOUT, EXCEPTION, CRC, ADDRESS, CLOSED, ECHO, OVERFLOW. That way a renumbering in the header carries through on its own.

I could have kept the literals and added a comment per case. That still drifts, though, and the header already exports the names. The mapping has to stay exactly the same. I still need to check in lum_io.h that each name I pick has the value the old literal had, for example that LUM_ERR_TOO_LONG is -7 and LUM_ERR_RX_START is -8. I also need to confirm the values behind the names are all distinct, or the switch will fail to compile with duplicate cases. -101 has no case and should keep falling to kIoOther. A table test that sends each LUM_ERR_* constant, plus one unknown value, through ioErrorRow and checks the expected row would pin this down.